The serial terminal tests are flaky on slow or heavily loaded machines. The test that talks to the program through a pseudo-terminal waits a fixed short time for the program to read an answer, or to write a command. When the machine is busy the bytes arrive late, and a test fails for reasons that have nothing to do with the code. Assertions should wait until the expected bytes have actually gone across, up to a generous ceiling, while still catching any extra output the program sends. Passing tests should stay quick.

The rig opens the core on the slave side of a PtyPair, and the tests use the master side. Two patterns depend on wall-clock luck. The first is `answer()`. It writes bytes into the pty and then calls `pty.readAll(ms)` with a fixed 60 ms so the event loop runs and the receive handler consumes the bytes. The second is a comparison like `QCOMPARE(rig.pty.readAll(), wire)` straight after `SendCommand()`, `SendLiteral()`, a key press or `CmdHome_Click()`. That assumes whatever the program wrote is already sitting at the master end within `readAll`'s default window.

On a loaded machine neither assumption holds. If the receive handler has not run yet, state such as `awaitingAnswer` or `TextTerminal` is checked too early. If the program's write is still in flight, `readAll` returns a prefix of the expected bytes, or nothing. Raising the fixed wait would only move the threshold and slow every passing run. So I want waits that end on a real condition, with a long cap only as a backstop.

For the read direction, the condition is that the core has taken the answer off the port. `core->link` accepts a tracer that reports each direction with its bytes. I set it up in the Rig constructor and count Read bytes into a `bytesRead` member. `answer()` then records the target as `bytesRead` plus the answer's size, writes, and loops on `pty.readAll(5)` until the count reaches the target or a 10-second QElapsedTimer runs out. After that it still spins for `ms` so the handler can finish processing what it read. That trailing default can drop from 60 to 20, because readiness no longer depends on it. One edge case is that the tracer might report reads in pieces, but summing sizes covers that. If the handler never reads, the loop ends after 10 s and the test's own assertions report the failure.

For the write direction, I add `sent(expected)`. It blocks in `pty.read(expected.size(), 10000)` until that many bytes have arrived, then appends whatever a short `readAll(20)` picks up. The appended part matters. If the program writes extra bytes after the expected ones, they still show up and break the QCOMPARE. If `sent` read only exactly `expected.size()` bytes, that kind of regression would be hidden. Passing the expected bytes in as the argument looks redundant at the call site, but it is the simplest way to give the function its length. I still need to confirm that `PtyPair` has a counted, timed `read` with these semantics. If it does not, I add one alongside this.

Every place that compares what was written now goes through `sent`. That covers the parameterised send-command test, `TransmitText_Enter`, `literal`, the terminal key press, and the home sequence, which expects "\r0 HO\r\r0 EN\r" in full. Places that only read to drain or wait can stay as they are. Reads inside `answer` itself rely on the tracer.

These tests should still pin down the exact wire bytes of each command, with no extra trailing output. They should also check that the core state after an answer reflects the whole answer. Both checks now hold no matter how slowly the machine delivers the bytes. The 10-second ceiling turns a real hang into a clear failure instead of a stalled run.